The KiCad layer table only pairs each legacy layer number with its KiCad name. Nothing says what a layer is for, so anything that must decide whether a line becomes a copper segment, a graphic line on a technical or drawing layer, or part of the board outline has to rebuild that grouping from number ranges. The grouping should live next to the names in the table. There should be a single lookup that answers "what kind of layer is this legacy number", and unmapped or out-of-range numbers should get a clear answer of their own.

Right now kKicadLayerNames is a constexpr array of 28 entries, and each one holds a legacyNumber and a name. KicadLayerNameOf turns a number into a name. IsCopperLayer answers one question about purpose: its comment says legacy 0 to 15 are copper. Every other question about purpose, such as whether a layer is silk or mask, a user drawing layer, or Edge.Cuts, is left to the caller. The caller probably answers with number comparisons, like "27 means outline" or "16 to 23 means technical". Those ranges then sit apart from the table that defines the layers, and they can drift out of step with it.

I'll add a small enum, LayerKind, with the values copper, technical, drawing, outline and unmapped, and store a kind field in each KicadLayerName. The table then reads as one place: number, name and purpose side by side. Legacy 0 to 15 are copper. 16 to 23 (adhesive, paste, silk, mask) are technical. 24 to 26 (Dwgs.User, Eco1.User, Eco2.User) are drawing. 27, Edge.Cuts, is outline. I could have written a separate switch over number ranges, but that repeats the same drift problem the table is meant to remove. A field on each row keeps the mapping declarative, and it still fits in a constexpr aggregate. I'm using std::uint8_t as the enum's underlying type, which keeps the struct small, though that barely matters.

LayerKindOf(legacyNumber) is the lookup. For -1 and any number outside 0 to 27 it returns unmapped. That matches the existing kUnmappedLayerName fallback ("Cmts.User") for lines with no chosen KiCad layer. The unmapped value exists only for this case and no row in the table uses it. The definition goes in the implementation file. It should search the table, or index it after a bounds check, rather than hard-code ranges. Indexing by number works only because every entry's legacyNumber equals its position. I'd want a static_assert or a test that checks this.

IsCopperLayer should probably be rewritten as LayerKindOf(n) == LayerKind::copper, so the two can't disagree. The callers that currently tell outline from drawing from technical by number need a look, and they should move to LayerKindOf. Any other code that brace-initialises KicadLayerName, or builds its own array of them, now has to supply a kind. With aggregate initialisation a missing third member would quietly default to copper, the first enumerator, so I need to check for that.

Tests should check LayerKindOf at the boundaries: 0 and 15 give copper, 16 and 23 give technical, 24 and 26 give drawing, 27 gives outline, and -1, 28 and a large negative number give unmapped. A test should also walk kKicadLayerNames and confirm that IsCopperLayer agrees with the kind for every entry, and that legacyNumber equals its index, so that any future edit to the table is caught.